The table-driven test that checks that a two-second frame ends every camera glide on its target mixes two ways of calling the step under test. "home" and "position" use a member-function pointer. "stored" has a null entry and falls back to a separate lambda that is defined outside the table and chosen by a ternary in the assertion. This makes the cases uneven, so adding a new glide case is awkward. I want each case to carry its own callable step, so the loop calls every case the same way.

Right now each Case holds an `int (GraphicsEngine::*step)()` member pointer. That fits `slerpToOriginalCameraPos` and `slerpToPosition` because they take no arguments. The stored-camera glide needs `slerpCamera(0, 1)`, and arguments can't be bound into a plain member pointer. So that entry stores nullptr, and the loop does `c.step ? (engine.*c.step)() : stored(&engine)`. The special case lives in two places: the out-of-table `stored` lambda and the conditional in the EXPECT_EQ. The name and target still sit in the table row, which hides the asymmetry.

I'll change the field to a plain function pointer taking `GraphicsEngine&`. Each row then gets a captureless lambda that converts to that pointer. The arity difference is absorbed at the row, and the loop just calls `c.step(engine)`. I considered `std::function`, but it adds a header and type erasure for no gain because none of the lambdas capture anything. The row array can stay a plain const aggregate. The `flag` member pointer stays as it is, since all three flags are plain bools.

Behaviour must stay identical. Each case still resets `globalTranslation`, rotation, the flag and `deltaTime` to 2.0f. Each still expects a return of 0, the flag cleared, and the translation within 1e-4 of the same targets. The "stored" case still calls `slerpCamera(0, 1)` with the same arguments. If a row's step is left null it would now crash rather than silently use the fallback, but every row here is filled.